When the host resets the plug-in while notes are sounding, for example because render resources are reallocated, the kernel clears its playback state without sending note-offs. Receivers are then left holding stuck notes. After a reset, every note still sounding should end promptly, whether or not the transport is moving.

Right now Kernel::reset calls restartForm and sets the transport's playing flag. The header comment says outright that no note-offs are sent. restartForm probably wipes activeNotes_ along with everything else, so the kernel loses track of what it left on. reset runs on the control thread while nothing renders, and there is no MIDI output context there, so endAllNotes can't simply be called from reset. My plan is to copy the active note table before restartForm and put it back afterwards. I'll set a flag when that table isn't empty. Then render, once it has computed t0 from bufferStartTime, calls endAllNotes(t0) and clears the flag. Doing this ahead of the transport checks means it happens whether the host is moving or stopped. I expect endAllNotes to empty the table, so the stopping path that follows finds nothing left to end.

I need to update the header comment and declare endNotesOnRender_ next to activeNotes_. The test should play a kernel until notes are unmatched, then reset it and render a short buffer, once moving and once stopped. It should check that every new event is a note-off stamped at that buffer's first sample and that nothing is left unmatched.